The image decode benchmark only measures ordinary photographs fitted into 1024 pixels. It says nothing about what the slide loader now does with a large camera photograph. The loader can decode such a photograph at a reduced JPEG scale sized for the screen, and it can abandon a decode part way through.

I want the benchmark to compare a full-size decode of a 6000 × 4000 photograph with a decode at the scale a 1024 × 768 or 1920 × 1080 screen needs, each with and without resampling to fit. It should also measure how quickly a cancelled decode returns, for both baseline and progressive files.

A user should be able to pass their own large JPEG through `ZV_BENCH_LARGE`, or write the generated one with `--make-large FILE`.

Today the benchmark reads a folder of JPEGs into memory and decodes each one. It optionally calls `FitInto1024`, which finds the longer side, returns early when that side is 1024 or less, and otherwise resizes both sides by width*1024/longer with the smooth filter. That covers the slideshow's ordinary case. It does not cover the new decoder paths: `CImageData::DecodeAtLeast` picks a DCT scale from a needed size and can stop on an atomic cancel flag. The loader now relies on both, and I have no numbers for either.

First I generalise the fitting arithmetic into a box-fitting helper that takes a width and a height. The large-photograph cases need 1024 × 768 and 1920 × 1080, not only a square. I compare the aspect ratios with 64-bit products. The side that binds becomes exactly the box side, and the other side is scaled down by integer division with a floor of 1. For the 1024 × 1024 box this matches the old arithmetic, including the square case. One difference remains: `FitInto1024` now calls `Resize` even when the picture already fits, passing its own size. I still need to check that `Resize` treats an unchanged size as cheap, or the small-photo numbers could shift.

For the large photograph I read the upright size with `ReadUprightImageSize` and fit that, so an EXIF-rotated file is measured as the saver shows it. A range of 0 × 0 means no screen and keeps the full size. I want three ways of decoding, so decoding and resampling can be told apart:
- full decode and then resample;
- scaled decode and then resample;
- the scaled decode alone.

The counters `decoded_width` and `fitted_width` show which DCT scale was chosen.

Cancel latency needs a thread. The decoder thread sets a `started` flag and runs `DecodeAtLeast` with `INT_MAX` bounds and the cancel flag. The main thread waits for `started`, sleeps 40 ms, records the time, sets the flag and joins. The time from setting the flag to the decoder's own return timestamp is reported through manual time over a fixed 20 iterations. If the decode succeeded, it finished before the cancel landed, which is an error and not a fast cancel. Progressive files matter here because every scan is read before the first row comes out, so cancellation can behave differently there than on a baseline file.

Sourcing the file takes care. I don't want to commit a 9 MiB photograph, so by default I build one in a temporary folder. ImageMagick upscales the stellarium etaCarinae PNG to 6000 × 4000 and adds Gaussian grain, so the scan data is as heavy as a camera's; a purely upscaled picture is too smooth. `jpegtran -progressive` then makes the second variant, which is optional; its benchmark is registered only if it was made. Both are read into memory and the temporary files are removed. A file the user names is never deleted.

If no large photograph can be obtained, the run exits with a message rather than silently skipping. `--make-large` lets someone produce the file once and reuse it through `ZV_BENCH_LARGE`. The header comment documents all of this.

This is a benchmark, so there is little to pin down beyond sanity checks. The helper should agree with the old 1024 fitting for landscape, portrait and square inputs. A scaled decode's width should never fall below the fitted width.